The Window menu of the MDI main frame does very little. Cascade, Tile and Arrange Icons don't act, there is no way to step to the next document, and the open documents aren't listed for picking. Users need a working Window menu to move between several open documents. The arrange commands should be disabled while documents show as tabs.

Right now the CMDIFrameWnd class declaration has no message map of its own. Nothing in it handles ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE, so those menu items do nothing. The menu snapshot only splices in the recent-file list. I'll give the frame a message map with ranged handlers. Arrange maps ID_WINDOW_ARRANGE through ID_WINDOW_TILE_HORZ to the backend's ArrangeChildFrames and is enabled only when m_bWorkbookMode is off and there are children. Next is enabled only with more than one child. It cycles m_children by creation order and falls back to the first child when the active child isn't found.

WindowListItems builds "&n title" entries from AFX_IDM_FIRST_MDICHILD, capped at AFX_MAX_MDI_WINDOWS. MenuSnapshot appends them after a separator to whichever popup holds Cascade, rather than assuming a menu position. The list-item handler has to bounds-check the index, because children may close between snapshot and click. I'd test the wraparound of next, the cap, the check mark on the active child, and the disabling in workbook mode.